When the talvorectl doctor test runs as root, it drops to user 65534 to check the message for a node that cannot be opened. If a folder above the test's temporary root is closed to other users, the test fails for that reason alone. It should skip with a clear reason instead.

Right now, running as root, the test looks for setpriv and skips if it is missing. Otherwise it runs the program as uid/gid 65534 with groups cleared, pointed at nodes under `root`. The trouble is that `root` sits in a temporary location. If any folder above it, such as a home or build directory with mode 0700, does not let other users through, the unprivileged process cannot reach any node. The output is then wrong for reasons unrelated to the doctor's wording, and the test reports a failure that is really about how the machine is set up.

I will add a check right after the setpriv one: when `UnprivilegedCanReach(root)` is false, skip and say that user 65534 cannot reach `root` because a folder above it is closed. The helper goes in a shared support header, tests/support/unprivileged.h, because the profile store tests include it as well. I am not relocating the temporary directory. A skip that names the cause is more honest than guessing at a path that user 65534 can reach.